Stored value text puts each column's cell text and status side by side, separated by semicolons. When a cell's own text contains a semicolon, every column after it shifts, and the row can no longer be read back correctly. Cell text should survive storage exactly as it was, including any semicolons or percent signs, so that the columns always line up again on reading.

Today the value text for a row is built by writing each column as two fields, the cell text and then the status. The status field is empty when no status bit is set and holds a number otherwise, and a semicolon ends each field. The cell text goes in unchanged. So a value such as "Alpha;Beta" becomes two fields, and every later text/status pair moves over by one. A reader then takes "Beta" as a status, or fails, for the rest of the row. A different separator or quoting would change the format for every row already stored. I prefer a small percent escape that only touches the semicolon (as %3B) and the percent sign itself (as %25), since the percent sign must be escaped too for the result to be unambiguous.

Decoding has to be strict so that older text with stray percent signs still reads the same. Only the exact sequences %3B and %25 are turned back. A lone "%", "%x", a cut-off "%2" and the lowercase "%3b" all stay as written. The splitter that turns stored text back into text/status pairs also needs clear failure rules. It fails when the final status field is missing, as in "1.00;;2.00", and when a status value is not a known status, as with 9. Empty input gives zero fields and counts as success. The test should cover a row mixing a semicolon cell, a cell holding "100% %3B" and a bad-quality status. It should check the exact encoded string, the round trip through splitting, and each of these decode and rejection cases.